Large JSON replies, such as a receivables report with thousands of bill rows, are slow to build and send. Part of the cost is the reply being copied in full along the way. Replies should keep their content and headers exactly as they are today but avoid the needless copies, because a reply can run to megabytes.

Today ok_reply starts an empty object payload, sets "ok", then moves each member in. When the object outgrows its storage it copies its members rather than moving them, because the keys are const. One member can be a whole report, so that regrowth copies every row. I reserve 1 + members.size() on the underlying object_t before inserting, so the object never grows while members go in. Building the object from a brace list is not an option, since that copies the values too. The report builders have the same pattern, so their row and report objects get reserved the same way.

In AppHandler::_json, send_all(head + body) allocates a third string and copies both parts into it. I grow head once to fit the body, append the body, and send head. The bytes on the wire stay the same, and a test should confirm that a large reply still arrives whole with a matching Content-Length.